The corpus builder seeds fuzzing folders for the journal, drains, esc files, effects, sound levels, settings and more, but the save block for summoned allies gets no seeds at all. A fuzzer aimed at the reader of that block starts with nothing realistic to mutate. I want the built corpus to include an allies folder of seed files. It should cover a fresh game with no ally called, one ally called with time left, both called, and the truncated and malformed blocks the kit can produce.

Right now BuildCorpus writes journal files and then hands off to helpers such as BuildDrainCorpus and BuildEscCorpus, one for each subfolder. Each helper creates its folder and writes the kit's canonical encodings plus its named variants through kit::WriteBytes. No helper covers the allies' save block, so the reader for that block goes into fuzzing without any seeds. The kit now offers an ally writer, which I include next to the other writer headers. From it I use AllyBlock, which returns bytes, and ShortAllyBlocks and OddAllyBlocks, each returning variants that carry a name and bytes.

I model BuildAllyCorpus on BuildEscCorpus instead of inventing a new shape. It creates its folder and writes three whole blocks: both allies at state 1 with no time ("created"), the second at state 3 with 1400 left ("spirit-called"), and both at state 3 with 2100 and 70 ("both-called"). It then writes the short cuts of the both-called block, because truncating the fullest block reaches the most field boundaries, and also the kit's odd blocks. Every file takes a .bin suffix. BuildCorpus calls the helper with folder / "allies" next to the drains and esc calls.

The names of the short and odd variants come from the kit. If two of them collide, one file silently overwrites the other, so I need to confirm the kit keeps them unique. A test should build the corpus into a temporary folder and check two things. First, the three fixed files exist in the allies subfolder. Second, each of them parses back through the real ally reader to the states and times it was written with.